On Windows, a TCP connection's receive thread stays blocked in recv after the socket is closed, because shutting the socket down does not wake a blocked Winsock receive. Close should stop the receive thread promptly on every platform, and incoming data should still arrive without delay.

The socket compat layer already hides Winsock and POSIX differences, for example waiting until a socket can be written. The receive loop calls recv directly and relies on Close's shutdown to wake it. That wake-up works on POSIX but not with Winsock. So I want a readable-wait that mirrors SocketWaitWritable. It uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN on POSIX, and on POSIX it retries on EINTR. It returns false only on a timeout. A poll error counts as "go ahead", so recv runs and reports the error through the existing path, and the loop cannot spin on a dead handle.

The receive thread then waits in short slices, 50 ms, and after each empty slice checks whether the generation has moved on. When data is ready, recv runs at once, so there is no added latency. The header needs the declaration. A test should check that Close ends the thread quickly and that data still arrives.